The source no longer matches the project's formatting rules. In the backup command file, the includes are out of alphabetical order and one error-message expression runs past the line width. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The include block at the top of the backup command mixes core and care headers in no particular order. The formatter wants them sorted, so care/backup/floppybackup, care/datafilecopy and care/lzh/lzharchive come first after the existing care/backup/backupset, then core/datadirlock, core/db/database, core/dbcopy and core/office, then the existing core/paths and core/startup. Reordering should be harmless as long as none of these headers depends on being included after another one. I should check that the file still builds afterwards. The ternary that picks the "no backup folder given" message is too long for the column limit, so the formatter breaks it before the question mark and the colon. The message text and the return value of 2 stay exactly the same.

This is a whitespace and ordering pass only, and the same one probably applies across the tree: the Jet reader, the modem source, the label report, the test helpers and the export code all get the same line wrapping. I am not rewriting any logic by hand. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.